Today the zradmin tool has no way to manage archive categories or to delete volumes; the only route is raw SQL, and that easily leaves field layouts, rights, report templates, items, attachments, attachment files or loans behind. I want a `zradmin category` command that lists, adds and deletes categories, and a `zradmin volume delete` command that removes volumes with everything that hangs on them, one volume at a time and all or nothing. Both should take `--data DIR`, report failures with the system's message, and use clear exit codes, so that scripts and support staff can rely on them.

The command table in commands() lists each zradmin command with its usage text and handler. run() matches the first argument against that table. For sql, report, restore and repair, it first resolves the data directory with dataDirectoryOf and calls recoverDataDirectory, which puts right a restore or repair that was cut short. cmdSql opens the database itself, choosing openAlias through the SettingsStore when no directory is given and open(dir) otherwise. There is nothing for categories or for deleting volumes.

The volume deletion can rest on the new Cascade in records. It already deletes each volume as one unit, with its items, the four attachment tables and loans. It removes the DataFile files only after the commit, and reports per key whether the volume was deleted, with counts and a message. The admin command then only has to parse keys and format outcomes. It prints one line per deleted volume with the key and the item, file and loan counts, and writes the key and message to standard error for a volume that is kept. It exits 1 if any volume was kept and 2 on wrong usage. The category command needs list, add and delete. Delete must refuse while there are sub-categories, volumes or staged volumes. Add must create the five report templates for a top-level category, naming any template it cannot make on standard error while still exiting 0. G001 stands for "no parent". I'm writing the usage text carefully because it is the contract.

Both new commands open the database the same way cmdSql does. Rather than copying that branch twice more, I'm pulling it into a shared openData(db, dir) declared in the header, with a forward declaration of zr::sql::Database, and having cmdSql call it. Both commands also read and write the data directory, so they must go through the same recovery gate in run(). A half-finished restore has to be repaired before a delete touches it. That means adding "category" and "volume" to that condition.

Tests should pin down several behaviours. Category list prints in tree order: each category after its parent, siblings by order number. Add returns the next identifier. Delete is refused while children, volumes or staged volumes exist. Volume delete, given one good key and one missing key, prints counts for the first, reports the second on standard error and exits 1. An injected step failure leaves the volume whole. Both commands go through recovery when the directory holds an interrupted restore. Usage errors exit 2.